The launcher reads the marker file names under [FILES] (packageFile, partialPackageFile, assetFile) exactly as written. If one is empty, "." or "..", or contains a slash, the marker path becomes the package folder itself or a place outside it, and moving or deleting a marker could move or delete a whole installation. Such names should fall back to the usual defaults, with a warning. Separately, the launcher needs to read a list of release public keys from a new [SIGNING] publicKeys entry, separated by commas or white space. When the entry is absent or empty, nothing is checked.

In the constructor, the FILES group is read through TGroupReader::text for every name, so m_packageFileName, m_partialPackageFileName and m_assetFileName hold whatever the INI holds, including an empty string. These names are joined onto each package folder, and the markers there are moved, rewritten and deleted. An empty name, "." or "..", or anything with a forward or back slash, makes that path the folder itself or somewhere else. A typo in the settings file should not be able to do that.

I will put the check in one small helper next to TGroupReader and call it once per marker key. It returns the configured name when it is a plain file name. Otherwise it returns a built-in name ("package.json", "partial-package.json", "assets.json") and logs a qWarning that names the key, the rejected value and the fallback, so the cause is visible in the log. I prefer a fallback to refusing to start. It keeps a mistyped settings file working, and the built-in names are probably what most deployments use anyway. I am not enforcing a full filename grammar: empty, the two dot names and both separators are the cases that change where the path points. accountGroupFile stays on plain text(), because it is not one of the markers handled this way.

The signing keys need a list reader. QSettings already turns a comma-separated value into a QStringList, so TGroupReader::list takes toStringList and splits each part again on runs of white space with SkipEmptyParts. This lets keys be separated by commas, spaces or both. It also covers leading blanks after a comma, like the ", " join the test fixture writes, and a single key with no comma at all. An absent key gives an empty list, which means releases are unsigned and nothing is checked. m_releasePublicKeys needs a member and an accessor in the header. The configuration handler builds its verifier from releasePublicKeys(), so the accessor name has to match.

Tests should pin these behaviours down. Each rejected marker form (empty, ".", "..", "a/b", "a\\b") should fall back to its own default, while a normal custom name is kept. publicKeys should come back as the same items whether it is written with commas, commas plus spaces, or only spaces. A missing [SIGNING] group should give an empty list.